The GUI and service tests wait for asynchronous results with timeouts written at each call site. Some use Qt's default, others 3, 5, 10, 20, 30, 60 or 120 seconds. On a slow or heavily loaded machine the short ones expire before the news image, tooltip or headline arrives, and the test fails even though nothing is broken. Nobody can lengthen every wait without editing dozens of lines. I want all of these waits to draw on one shared allowance of patience, set in one place. That way the suites stop being flaky under load and stay easy to tune.

In the main page tests, every wait for something asynchronous is a QTRY_COMPARE or QTRY_VERIFY. These include the headline text "Новость 1 проекта 0", the news pixmap, the nickname tooltip, and the message box closing after answerBox. They rely on Qt's built-in default timeout. The two "next second" waits, one in progressDisplay and one in screenshots, instead hard-code 3000 ms through QTRY_VERIFY_WITH_TIMEOUT. The sibling suites do the same with their own numbers. The play flow uses 10000 to 30000, the program updater 5000 to 30000, and the update service 60000 and 120000. Nothing ties these values together, and none of them reflects how fast the machine running the tests actually is.

The failures I care about are spurious ones. Under a sanitizer build, on a loaded CI runner, or with the content server trickling bytes, a wait of a few seconds can expire while the application is still working correctly. Raising individual numbers only moves the problem, and it leaves the next person to guess again. What I want instead is one notion of "how long a test is willing to wait". It should live in a single header, Await.h, and expose that budget as patience::ms(). Two macros, AWAIT_VERIFY and AWAIT_COMPARE, mirror the QTRY forms but take their timeout from that budget. A single knob there can later be widened for slow environments, probably through configuration, but I should check how patience::ms() is sourced before promising that.

I could just pass patience::ms() into QTRY_VERIFY_WITH_TIMEOUT everywhere. That is noisier, though, and it leaves the bare QTRY_COMPARE calls looking as if they had no timeout at all. Dedicated macros make every asynchronous wait read the same way and remove the per-site number. Plain waits outside the QTRY family get the same treatment: waitForFinished on the sign tool, QTest::qWaitFor in waitForOffer, and QThread::wait at service shutdown all take patience::ms() directly.

Replacing the fixed timeout with one shared budget matters for the "next second" waits, which sit right on an edge. With 3000 ms, a clock tick could in principle be missed on a stalled machine. Under the shared budget, the condition that currentSecsSinceEpoch has moved past the captured value stays exactly the same; only the ceiling changes. The assertions that follow each wait must stay immediate QCOMPAREs. These include the pixmap size of 229 by 169, the tooltip text, the play button geometry, and news_index. They check state that the wait has already established, and turning them into waits would hide real regressions.

The same conversion has to happen in every suite that includes the header: the main page, play flow, program updater and update service tests. The include goes at the top of each one. While in the play flow tests I also keep the working directory consistent when a reachable game folder was set up. I restore the work folder in cleanup before dropping m_reachable, so later cases don't start from a folder that has vanished.

What the tests should pin down is unchanged behaviour. On a fast machine every converted wait should pass as quickly as before, because the macros still poll and return as soon as the condition holds. A wait that can never succeed should still fail with a message naming the expression or the compared values, as QTRY did, rather than hanging. It is worth confirming once that AWAIT_COMPARE reports both sides on failure, so the diagnostics stay as useful as they were.